When the Turkish-to-English generator scans the FF, FO and FS clauses for time nouns, the words it collects can be garbage or crash the program. The split words have to stay valid while they are copied, so that time-noun detection works reliably.

In GenerateTrEnglish, the loop over clauses takes the clause key, lower-cases it with text::TurkishLowerCase, strips it with Unstarred, and passes the resulting temporary string straight into text::SplitViews inside the range-for. SplitViews returns string_views into its argument. In a range-for, only the range object itself gets its lifetime extended, not a temporary nested inside the call. So the lowered string is probably destroyed before the loop body runs, and every w dangles when it is copied into words. That is undefined behaviour. It can go unnoticed with short-string optimisation and then fail on longer keys.

The fix is to bind the lowered, unstarred key to a named const std::string before the loop and split that. It costs one allocation we already paid for. I'll also leave a comment explaining why the string is named, so nobody folds it back inline. A test should run clause keys longer than the short-string buffer with multiple spaces and check that words matches the expected lower-cased tokens. Ideally it runs under a sanitizer.